The device search takes any K that follows a wake-up byte as proof that a device answered. That gives false results in three cases. A line that echoes what is sent hands the wake-up byte back, and later a frame's own K passes for the device's answer. A K left over from a stopped run passes as a found device. A board or preparation byte that equals K cuts the identification short.

The search should tell these cases apart. It should fail with a clear reason instead of going on with a guessed identification. Clearing the device info should also forget any pending identification.

Separately, when a refusal and a K arrive together, the refusal should win so the frame is sent again.

Right now DeviceInfoRecord follows the V and the identification bytes through identPosition and versionSeen, and a K commits the pending values. ClearDeviceInfo clears only the accepted chip code, version, print index and preparation code. The pending ones stay, so a lone K after clearing can commit the previous device's chip, and an existing test names that behaviour outright. The search treats event == 1 as found. It cannot tell whether the identification was whole, whether a K broke into it, or whether the first byte back was just our own wake-up byte.

I'll add identComplete, which is set after the fourth byte or after an old bootloader's lone chip code. I'll add identInterrupted, which is set when a K arrives while identPosition still expects a byte. ReplyParserState gets firstByte and byteSeen, so the search can spot an echo. I keep these as plain flags that the parser fills in, and the search itself judges each try. I prefer that to making the parser guess.

A single interrupted try may be a byte lost on the line, so the search retries once and fails only when the same thing happens twice. ClearDeviceInfo must now also reset the pending fields, identPosition and the new flags. The test that says the pending identification is kept turns into one that says it is forgotten. That test should check that an earlier preparation code does not leak into the next identification, that an interrupted identification sets identInterrupted, and that a lone K sets neither flag.

The WaitFrameReply comment also changes to state that a refusal and a K read in the same slice count as a refusal. The fake link gains a RefuseThenAck fault to exercise that. Losing a refusal loses a frame, while a needless resend costs nothing. The cases to pin down are one resend, and a checksum error after five such answers in a row.